A power cut during a gallery build, or just after one, can leave the output damaged without anyone knowing. Files are written without waiting for the disk. A page can end up empty or a thumbnail cut short while the manifest or journal still records it as made. The next run trusts that record and never repairs the file. Builds should survive a power cut at any moment. The manifest on disk should only name files that are whole. After an interrupted run, any picture whose files came out incomplete should be made again, and only those pictures.

Today `write_state` writes the new manifest into the work folder, renames it over the old one, and moves on. Nothing is synced to the disk, so after a power cut the rename may survive while the pages and thumbnails it names do not. The same goes for the folder entry of the rename itself. `read_state` already treats an interrupted run as one that needs a new index and manifest. It still takes every journal line at its word, though, including `finished`, even though those files were written with no flush at all.

I am fixing both sides. On the write side, before the manifest is written I call a new `os::sync_file_system` on the output folder, so that everything the manifest records is on the disk first. Then I sync the manifest file, rename it, and sync the state folder so the rename is durable. This means a power cut leaves either this run's manifest or the last one's, and the files it names are whole. A whole-filesystem sync costs more than syncing each made file, but doing it file by file would spread sync calls through every writer. One sync at the commit point is simpler and enough. Any failure goes through the existing `run.fail` path.

On the read side, the journal can still name files from a run that never reached that commit. `read_manifest` will need to report which sources had their newest line in the journal, through `from_journal`. For each of those that is marked finished and has a picture name, I read every file from `layout::made_files` and check it with a new `is_whole` helper, which judges a file by its kind: HTML should end as a page does, JPEG should end in its end marker, and the PPM size cache should have its header. An unreadable or partial file clears `finished`, so the picture is made again. Pictures known only from the manifest were synced, so they are not checked.

Tests should cover a journal naming two pictures, one with an empty page and one with a truncated thumbnail. Only those two should be remade and the output should match a clean build. The every-failed-call test also has to inject failures into `call::sync`, which the fake system needs to support.